Several tests build and post a cash-desk day by hand with the same sequence of steps. Each one sets the closing balance to the opening one, inserts the day, rechains the desk, numbers and saves every item, then closes and posts the day. The copies can drift apart, and they clutter tests whose real subject is the books. These tests should get the same posted cash day through one shared helper, with the same results.

Today each test writes the whole procedure itself. It takes a day head, sets zaro to nyito so the item saves bring the totals, calls PztDay::insert and PztDay::rechain on the desk, and fills in pztId and tetel = 1 on every PztItem::Item before PztItem::save. Then it calls PztDesk::closeOrReopen and PztDesk::post. The same lines appear in at least three tests. One of them saves two items, an income and an expense, and the same one sets cd.zaro = cp.nyito itself after taking the proposal.

I want a helper in the Office test namespace, next to dayHead. It takes the head by value, the thaz and fkvTip ids, and a list of items. It does all the steps above and returns the day's id. I take the desk from cd.bankId instead of a separate parameter, so the rechain can't point at a different desk than the head. That header then needs the pztday, pztdesk and pztitem includes. This test no longer calls PztDay directly, so its pztday include can go, but the pztdesk and pztitem includes stay.

Each item still gets tetel 1, as before, and the two-item case keeps that behaviour. The existing assertions should still hold: QCOMPARE(Dialogs::shown(), QStringList()) and the balances afterwards. Those are the check that the helper posts exactly what the hand-written code posted.